The Control class carries a long run of setters that all repeat the same few steps: compare with the stored value, return if equal, store, then tell the view which property changed. The derived control types are mostly empty classes that differ only in the Kind they pass up. A few setters have no callers. The header should shrink to what actually differs between properties and control types, with no change in behaviour. An equal assignment must still do nothing, and every real change must still reach the view exactly once, under the same property as today.

Today every Control setter (setPlace, setVisible, setEnabled, setText, setForeColour, setBackColour, setTransparent, setFont, setAlign, setWordWrap, setStretch) is declared in the header and defined out of line with the same body. It compares the new value with the member, returns early if they match, assigns, and calls changed with a Property. Timer::setInterval repeats the pattern with Property::Value. The only thing that differs between them is the field and the Property tag. That makes it easy to miss the early return or pick the wrong tag when a property is added.

I'll add one protected template, assign(field, value, property), that holds the guard, the move-assignment and the changed call. Each setter then becomes a one-line inline call to it in the header, and the out-of-line bodies go away. Taking the value by value and moving it into the field keeps setText and setFont as cheap as they are now. Both arguments must deduce to the same T, so a setter whose argument type differs from the field's fails to compile instead of converting silently. That is what I want. setPicture stays out of line, because it also resizes a non-stretching image before it signals. setPlace stays virtual, and setLeft, setTop and setWidth keep routing through it, so an override still sees those calls.

The sibling helpers in Form and ProgButton look alike but mean something different. Their store assigns and notifies even when the value is unchanged, and their comments say so. I won't merge them into one shared helper. Doing that would either make Control repaint on equal values or stop Form and ProgButton from refreshing, and the class comments promise Control's "equal does nothing" rule. I'll state that rule in the comment on assign so the difference is plain.

Label, Image, Shape, PictureBox and CommandButton add nothing except their Kind, so I'll make them aliases of a single class template parameterised on Kind. Line and TextBox keep their own classes because they carry real differences. One thing to check: any forward declaration such as "class Label;" elsewhere in the project will break once these are aliases, so those sites need a look. I'll also drop setHeight from Control, Slider's setMin and setMax, and Form's setLeft, setTop and setHeight. These are probably unused, but I'll confirm that by building rather than assume it.

The source file loses all the moved setter bodies. The Control constructor also stops setting back_ to kSystemButtonFace for Labels, Images, Lines and Shapes. That is a behaviour question rather than a cleanup, so I need to check where that default now comes from before I call the change neutral. The same goes for windowlessAt, which starts walking paintOrder(children) instead of children in reverse: the hit-test order should be checked against the paint order.

Tests should cover several points. Assigning the value already held, for each setter, produces no changed notification. Assigning a different value produces exactly one, carrying the same Property as before: Colours for the fore colour, back colour and transparency; Look for align, word wrap and stretch; Value for the interval. A subclass overriding setPlace is still reached through setLeft. Each aliased type still constructs with its own Kind. The back colour of a freshly made Label, Image, Line and Shape should also be compared with what it was before.